The example words that the data builder attaches to each character reading are ordered only by how common they are in modern Cantonese speech (the essay list). For a tool aimed at reading and writing classical poetry, that puts words like 銀行 in front of the words poets actually use. The example order should first reflect how often a word appears in poems, so that 月 shows 明月 and 春風-style words before everyday vocabulary. Modern frequency should then break ties. The builder needs a word-frequency table of poetry as an input, given with a `--word-frequency` option, and that input should be required.

Right now the builder reads the rime dictionaries, the essay-cantonese table, the pingshui table and the character frequency table. It then builds `candidates`, a list of `Candidate` entries for each character-reading slot. Each entry carries an essay-derived `weight` and the Big5 bytes of the word. The sort puts higher weight first, then shorter Big5 strings, then the strings in byte order. So the example words under a reading are really the words of contemporary Cantonese, and that is why 行 shows 銀行 rather than something like 雁行.

What I want is a primary key that measures use in poetry. The cleanest source is an external table of word counts drawn from poems, read the same way as the other tab-separated tables through `ReadTable`. I'll add a `--word-frequency` option to `ParseOptions`, add a `wordFrequency` field to `Options`, and make it mandatory alongside the rest. The usage message and the header comment that shows the invocation must mention it too. Making it optional would mean a silent fallback to the old ordering, and I would rather the build fail loudly than quietly produce differently ordered output. The builder promises that the output depends only on its inputs.

I considered folding the poetry count into the existing `weight`, for example by scaling it or adding it in. I prefer a separate integer field, `poetry`, compared first in the sort. Mixing a raw count with the essay weight would need an arbitrary scale, and the intent here is strict: any word poets used more comes first. The essay weight stays meaningful as the tie-break. Words absent from the poetry table all count zero, so among them the old order holds exactly. The existing ties on size and then bytes keep the sort deterministic.

For parsing, I'll mirror how counts are already parsed nearby. I'll build an `unordered_map` from word to `uint64_t` with `std::stoull`, and swallow malformed counts in a try/catch so a bad row is skipped rather than aborting. If a word appears twice in the table, the later row wins. That is acceptable, though I should check that the data file has no duplicates. A small lambda, `poetryCount`, returns zero for missing words. Both places that push candidates need the count: the per-syllable loop over the rime word dictionaries, and the later loop that gives Mandarin words to characters with a single Mandarin reading. I compute it once per word next to `essayWeight(w.text)`. The map is keyed on `w.text`, so the table's words have to be written in the same script as the dictionary entries, probably traditional characters. Otherwise nothing will match and every count stays zero.

Other work follows from this. The build scripts and anything else that invokes the builder must pass the new option, and the data file has to exist in the repository. Since the order changes, generated outputs change, and tests that assert specific example words may need updating.

The tests should pin down the visible effect. For 行, the háng reading should now include 雁行, a word from poems, instead of relying on 銀行. For 月, the hint should contain "ㄩㄝˋ：明月", which shows that 明月 is the first example right after the reading label and not merely present somewhere. Printing the hint converted to UTF-8 on failure will make a wrong order easy to diagnose.